The file-batch setup is called `spec` at every call site: the batch progress dialog, the command-line convert path, the test helper and the `FileBatch` constructor parameter. Inside the engine, that parameter sits right next to the `m_spec` member it is stored in, which makes the code harder to read. We want the local setup object to have one clear, distinct name everywhere, with no change in behaviour.

Today `CBatchProgressDlg::runFileBatch` builds a `cld::engine::FileBatchSpec` in a local named `spec`. It fills in the inputs and the batch flag, then either the output folder and extension or one output path per file, plus the width and poll interval. It then moves the local into `FileBatch`. The constructor takes a parameter also called `spec` and moves it into `m_spec`, and `runConvert` and the `batchInto` test helper follow the same pattern. Having the same word for both the transient argument and the stored member is confusing, probably most of all in the constructor's initializer. I am renaming the local and the parameter to `setup` and keeping the member `m_spec`. Renaming the member would touch every read inside `FileBatch::run` for no real gain.

This is a pure rename. Every assignment, the `isFileBatch()` branch, the `std::move` into the job and the worker factory lambda stay exactly as they are. In `runConvert`, the copies of inputs and outputs must still be taken before the move, so I keep that order. I also need to check the header declaration and any other callers in the project for the old name. There is no new behaviour for a test to cover. The existing batch tests should simply build and pass unchanged.